The Qel renderer tests overlap with coverage that belongs elsewhere, and the suite is slower and more brittle than it needs to be. The renderer file checks that scene time is the last camera key times the progress, and it asserts the matrix mode after a camera update, which the matrix-stack check in the same file probably already covers. I want this file focused on the renderer's own job: field of view, roll-free look-at with depth negated, eye and light positions, invisible and screen-fixed objects, and leaving the matrix stacks as found.

Today the file opens with SceneTimeIsTheLastCameraKeyTimesTheProgress. It loads a scene whose camera keys run from 0 to 8 and a second scene with no camera. It checks that getSceneTime gives 8 and 0, and that setCamera at 0.25 and 1.0 puts the eye x at 2 and 8. The camera test then also reads GL_MATRIX_MODE and expects GL_MODELVIEW. Both go beyond the renderer's own job, though the header still lists scene time. Alongside this I am trimming other suites the same way: the loader, particle and dev-mode tests each drop cases whose subject now belongs to another test.

I am dropping the scene-time case entirely rather than folding it into the camera test, because timing from camera keys is about what the scene plays, not how it is rendered. Before I delete it I need to make sure something else still exercises getSceneTime, including the rule that a scene with no camera object always has time 0. Probably the scene catalogue does this, but I have to check; if nothing does, the case should move rather than disappear. The matrix-mode assertion is probably redundant with the existing "matrix stacks left as found" check, so I remove it and keep that one as the authority. I should confirm that check really covers the matrix mode and not only the stack contents.

The header comment drops its mention of scene time and keeps the rest. The remaining camera assertions stay as they are: the 30-degree field of view plus rotation Y, no roll in the view matrix, eye z at -5 and light z at 5. No includes or fixture helpers need to change for this file. The test should still build and pass with only the camera and object cases left.